The touch driver simulator in the test suite follows a different naming style from the rest of the project. Its constants carry a leading k (kGetVersion, kMaxScreens, kErrorInvalidFunction) and its members a trailing underscore (screens_, requests_). The project style is upper-case snake case for constants and an m_ prefix on members, with a type letter where that applies. Bring the touch driver simulator and the code that uses it into that style, so the suite reads as one codebase. Behaviour must not change, and every existing test must still pass.

The simulator's source file defines its tables and offsets in an anonymous namespace: kCodes, kSizes, kResult, kScreen, kPayload, kData and kText. Its methods read and write members such as version_, returnValue_, screenCount_, enumReplySize_, failError_, failLeft_, requests_, access_, accessCount_, screens_ and controller_. They also refer to class constants such as kCodeCount, kMaxScreens, kTextSize and kForever, to the control codes (kGetVersion through kReceivePacket) and to the error codes kErrorInvalidFunction, kErrorInvalidParameter and kErrorGenFailure. None of this is wrong. It just does not match the upper-case constants and m_-prefixed members used elsewhere in the project, and the controller simulator beside it is being brought into that style at the same time.

My plan is a pure rename with no change to logic. Constants become upper snake case: CODES, SIZES, CODE_COUNT, MAX_SCREENS, TEXT_SIZE, FOREVER, and GET_VERSION through RECEIVE_PACKET. For the error codes I use the shorter ERR_ prefix: ERR_INVALID_FUNCTION, ERR_INVALID_PARAMETER and ERR_GEN_FAILURE. Scalar members take m_n (m_nVersion, m_nReturnValue, m_nScreenCount, m_nEnumReplySize, m_nAccess, m_nAccessCount). Arrays and objects take a plain m_ (m_screens, m_failError, m_failLeft, m_requests, m_controller). The Screen struct fields (number, values, text, textLength, mode, begins) already have no decoration, so I leave them alone.

One name needs care. Mechanically, kText would become TEXT, and TEXT is very likely a macro on Windows builds, which this driver-facing code probably targets. A file-scope constant with that name would be rewritten by the preprocessor. I will name it ENUM_TEXT_OFFSET instead, which also says what it is: the offset of the screen text inside the enumerate-screens reply. RESULT, SCREEN, PAYLOAD and DATA are more generic and could in principle clash with a macro too. I'll keep them because they are local to the anonymous namespace, but a build on every target should confirm they cause no trouble.

The behaviour has to stay exactly the same. An unknown code still returns the invalid-function error. The per-code failure countdown still skips its decrement when the count equals the forever value. A wrong buffer size or a null buffer still gives the invalid-parameter error. Enumeration still writes the result flag, screen number, three values, the 256-byte index pattern and the text, then reports m_nEnumReplySize as the returned size. A screen number that is not found still yields invalid-parameter, and a failed receive still yields the gen-failure error. None of the offsets or sizes move: 8, 12, 20, 32, 288, and the size table 92, 24, 308, and so on.

The class header has to change with this file, since the constants are class members and the private fields are declared there. Every user of the public constants must follow. The C bridge that applies settings iterates over its own code list and calls FailCode with ERR_INVALID_FUNCTION and FOREVER. The touch driver tests use GET_VERSION, ENUM_SCREENS, SET_MODE and MAX_SCREENS. The message-box constants used in those tests (mb::OK, NO_HANDLE) and the controller simulator's members are being renamed along the same lines. While in the tests I'll also rename the test-name lambda's parameter to row. I still need to search the whole project for any remaining k-prefixed references to these classes.

No new test is needed, because nothing observable changes. The existing suite is the check. The enumeration reply-parsing cases pin the offsets and reply sizes, including a reply that ends inside the text or inside the values. The failure-injection tests pin FailCode and the request counters. The sixteen-screen tests pin MAX_SCREENS and the enumeration request counts. All of them should compile against the new names and pass unchanged.